In a spatial KT joint, braces 1 and 2 lean out of the bisector, so the chord's gap section carries shear in two parts: one in the joint's plane and one across it. The chord check of the gap currently treats that shear as a single resultant. It reduces and prints only N_pl,0,Rd and one V_pl,0,Rd for steels above 355 N/mm². The reduced shear resistance across the plane has to be available and printed as well, so that each shear part can be checked on the resistance for its own direction. Each printed line must still recompute by hand.

Today Reduce_Chord_Section_Resistances takes Npl and Vpl and looks up the chord reduction factor. It returns early when the factor is 1.0. Otherwise it multiplies both values through Reduced_By_Factor. If a file is given and both unreduced values are finite, it writes one line: the strength name, "> 355 N/mm²", and then N╬\pl,0,Rd╬r and V╬\pl,0,Rd╬r, each as value·0.9 = result in kN. The decimals come from Format_Formula_Numbers, which makes the 0.9 product recompute. The gap check for KT joints is moving to (N/N_pl)² + k(Vz/V_pl,z)² + k(Vy/V_pl,y)², with separate shear parts. That means a second shear resistance, the one across the plane, has to go through the same high-strength reduction and appear on the same line.

I will add an optional Vpl_y pointer. When it is null, the function behaves as it does now: two resistances, the same symbols, and one line. I prefer an optional parameter over a second function because the factor lookup, the early return, the finiteness gate and the formatting stay in one place. I will put the pointers in a small array and loop over count, which is 2 or 3, instead of copying the formatting block a third time. The symbols depend on how many shears there are. With one shear it stays V╬\pl,0,Rd╬r. With two, the in-plane one becomes V╬\pl,0,z,Rd╬r and the across one V╬\pl,0,y,Rd╬r, which matches the symbols in the new gap formula. To keep the indexing simple, I will hold the symbol sets in a 2×3 table indexed by count − 2.

Because the line is now built in pieces, I will write the prefix once. Each term follows, separated by " " for the first and ",  " for the rest, and a final "\n" ends the line. For the two-value case the output has to match the old text exactly, so I will check the separators carefully. The finiteness rule now covers all the values in play: if any unreduced one is not finite, nothing is printed, although every value is still reduced. Each term formats its decimals on its own, as before.

Every existing caller needs a look. The two-value callers pass nullptr. The KT gap path passes its across-plane resistance. A test should confirm that a plain K joint above 355 prints the same line as before. A KT joint should print three terms with the z/y symbols, and Vpl_y should be multiplied by 0.9. For S355 and below, nothing should print or change. A non-finite input should suppress the line while the values are still reduced.